The command-line tests need to see tables and shapefiles reach their size limit, and writing files near the real limit is too slow for that. So those tests lower the limit through an environment variable of the process. The writer's unit tests should pin down how that variable is read. A small valid positive value must make a table count as full. A large one must not. Zero, negative or malformed values must be ignored. The long comments in the writer sources and tests, now broken across several short lines, should be reflowed to the wider line width the rest of the code uses.

FullWhenTableExceedsSizeLimit already checks the DBF writer against its built-in size limit, and a writer with no limit never reports FileIsFull. Nothing in this file pins down how a limit lowered through the environment is handled. The command-line tests depend on that path, so I want it fixed at the writer level, where a failure points straight at the parsing. The test refers to the variable by the constant MaxFileSizeTestVariable, so the name is written in one place only.

I'll write a single table-driven test rather than several near-copies. Each row sets the variable with setenv, builds a fresh TGISWriterDBF in a ScratchFolder, and calls StartHeader with one field and otNone. It then removes the variable with unsetenv, adds an integer field and one object, and compares FileIsFull with the row's expectation. SCOPED_TRACE with the value shows which row failed. I need <cstdlib> for setenv and unsetenv. Removing the variable straight after StartHeader does two things. It keeps the setting from leaking into the tests that follow. It also makes the test require that the writer reads the limit by StartHeader and keeps it, not that it reads the environment again on each write.

The rows cover the edges that matter. "40" is small enough that one record of one field goes over it, so the table is full. "4000" is well above that, so it is not. "0" must not become a zero limit that makes every table full at once. "-5" must not wrap into some unsigned value. "40x" must be rejected as a whole, not read as 40 from its leading digits. In each of the last three cases the writer keeps its normal limit, and a one-record table stays below it. Every row also calls Close, so no file is left open in the folder.

Alongside this, many comments in the GML2 and SHP writers, their tests and this file are wrapped at a narrower width than the rest of the code. I'll reflow them to the wider width. In the SHP header I'll give the .shp/.shx layout table one field per line, since the old wrapping had split offsets from their descriptions, and note the record sizes while I'm there. None of this changes behaviour.